The benchmark and screenshot harness for the live chart measures and captures too early. A large plot arrives on the chart over several event-loop turns. So the per-step frame timings, the plot screenshots, the analysis-window grab, the whole-test draw timing and the final count of drawn points can all reflect a partially filled chart. The goal is that every timing, image and count covers the complete plot for the current range or test, so that the numbers and pictures mean what they claim.

Today each scripted step runs, for example a zoom, a `Fit()` or a `Show(Table, {})`, and then the viewport is repainted straight away. In the screenshot loops I pump `App.processEvents()` a fixed five times and then grab. The chart fills a big plot in pieces while `LiveChart()->Growing()` is true, so five passes, or none, say nothing about whether all points are on it. The timings then undercount the real cost, the PNGs can show half a plot, and the `Drawn` tally after `setCurrentIndex(0)` can come up short.

The helper header is getting `WaitPlotDrawn(W)`. It spins `processEvents` in 5 ms slices while `Growing()` holds, capped at 10 seconds. I call it after each step inside the `Ms` lambda, before the repaint, so the frame time includes the incremental fill. I also call it after the fixed processEvents loops before each grab, inside the whole-test draw measurement, and before counting series points. Raising the count of processEvents passes is the obvious alternative, but it is a guess that breaks as data grows. The cap means a stuck chart still lets the run finish, though it then measures an incomplete plot.

`SelectTest` changes alongside this. It now waits until the live panel shows the chosen test id and the window is idle, so the whole-test caller drops its own `RunUntil`. A check worth adding is that after the wait, the drawn point count equals the table's row count, and that `Growing()` is false before every grab.